Tuning a built-in channel today goes through the main window. The window runs a preparation hook that the channel-lists hub installs on it, and the hub is handed the alternate-address window so it can consult it. The main window has to know about channel lists this way, and the hub can only reach the engine through the window. Now that a player object owns the engine, the hub should tune built-in channels to the addresses its lists found, and refuse with a notice when a channel has none. This keeps the tuning logic in one place.

At present the hub's constructor takes the main window, the catalogue and an `AlternateAddressLists` pointer, which it keeps in a `QPointer`. It also assigns `m_main.prepareTune` a lambda that calls `prepareBuiltInTune` on the hub, guarded by a `QPointer` to the hub because the hub is destroyed with the window's children. Certificate choices reach the engine through `m_main.engine()`. So a built-in tune starts in the window, detours through a hook back into the hub, and ends in the window again. Alternate addresses live in a separate window object.

I want the hub to take the `Player` directly and hold it as a reference. Certificate choices will go to `m_player.engine()`. A public `tuneBuiltIn(const Channel&)` will apply the address the lists found, and a channel with no address gets the notice and is not tuned. A private `tune` will do the actual handing-off to the player. This replaces the `prepareTune` hook entirely, so the window no longer needs to know the hub exists. I also drop the `AlternateAddressLists` member. The program now loads the catalogue's alternate lists into the player's `alternates()`, so the hub no longer needs that window.

Other things have to change too. The program's construction needs to pass the player when it makes the hub. Whatever currently triggers a built-in tune on the main window probably has to route to `tuneBuiltIn`. I still need to check where that call sits. The class comment should say the hub tunes built-in channels as well.

Tests should pin down three cases. A channel whose lists supply an address is tuned to that address. A channel without one shows the notice and never reaches the player. Before `start()`, a built-in channel tunes from the catalogue as given.